The levelgen check carries its own hand-written table of what each story day unlocks and forbids. A second, slightly different copy lives in the story playthrough tool. Neither follows the game when a step, a mission or day 1's settings change, so they can silently drift from what players actually get. The day rules should come from the game's own data instead. The check should also stop verifying a "solved" build's elements.

Right now storyDayRules(day) fills DayRules from a static kUnlocks table, which lists what each day's opening step and missions unlock, and from a kForbidden table, which lists what the day's missions count as made. One entry even carries a comment that Zoom is on day 2's board though no step unlocks it. That is exactly the kind of drift a hand-kept table invites. The storyplay tool keeps its own list of cumulative elements, and it already differs in places. My plan is to split the work. storyStart reads the missions folder's Day1.plist, using its elements, tools and options, as the base. storyDayRules(day, start) adds what the game's level steps unlock when opening days 2 through the given day, what the missions of earlier days give, and the controls the day's missions wait for. storyDayForbidden(day) becomes its own query, so forbidden drops out of DayRules.

If the plist is missing, storyStart should return an empty start rather than fail. I am also dropping the solved-elements path: checkSettings loses its solved argument and solvedElements goes away. The builder tests stop loading built.solved. The rules test should write a Day1.plist into a temporary tree and check that storyStart reads it. It should check that day 1 returns exactly that start and that later days stay cumulative. Storyplay should reuse these rules, probably keeping only the elements its palette shows.